Integer fields read from the account service's JSON are converted by this file's own rules. Those rules can differ from the rest of the account code, and they can fail on extreme numbers. Every numeric field should be read the same way everywhere, and a value out of range should fall back quietly instead of misbehaving.

Today `jsonInteger` handles three cases itself. For `isIntegral()` it calls `asLargestInt()`. For `isDouble()` it casts the double with `static_cast<std::int64_t>`. It then tries to parse a string with `ToLongLong`, and returns `fallback` if nothing works. The first two branches are fragile. jsoncpp counts a large unsigned value as integral, so `asLargestInt()` can probably throw when the value is above the int64 maximum. Casting a NaN or a huge double to int64 is undefined. The other account code is moving to the shared `UCVJson` helpers, so I replace both numeric branches with `UCVJson::ToInt64` from UCVJsonValues.h. That way one rule decides what counts as an integer.

I keep the string branch and the fallback as they are. I still need to check how `ToInt64` treats fractional doubles such as 3.5, which the old code truncated. I also need to check that it returns nothing for strings, so numeric strings still reach the `ToLongLong` path. Tests should cover these inputs: a plain integer, a uint64 above the int64 maximum, an in-range double, a huge double, NaN, a numeric string, a non-numeric string, and null. Each should give either the number or `fallback`, and none should throw.